The log and error message constants sit loose in the top of the `logs` namespace, while other modules keep their user-facing text under a `msg` namespace. The naming should be consistent across modules so message texts are easy to find and read the same way everywhere. The server session test still has to check the same error log entries after the move.

Right now the server session test checks the error log by reaching for `logs::kErrDeleteFileNotFound`, `logs::kErrFileRenameFailed`, `logs::kErrRenameFileNotFound` and `logs::kErrFileDeleteFailed`. The message texts are moving into a nested `msg` namespace under `logs`, the same grouping already used elsewhere, for example `prepare::msg` replacing `prepare::messages`. Once they move, these references no longer compile. I prefer qualifying them as `logs::msg::...` at each use over adding a using-declaration in the test. That way the test reads like the server loop code, which will call `logs::msg::kErrDeleteFileNotFound` and its siblings in `DeleteFile` and `RenameFile`.

What the test checks stays the same. The error log still holds the delete-not-found, rename-failed and rename-not-found texts. The delete-failed text still has to be absent, and the comm log line is unchanged. Nothing about behaviour changes, so what matters is that every old `logs::k...` reference is updated and nothing else is touched. Other tests and sources that still use the flat names will probably need the same update.